The balance check's implanted total gets slower as a company grows. For one company, account and month, it sums every matching SALDCOME row flagged 'S', and for a large company that group can get very big. The check should read one stored total per company, account and month and return the same value as the sum, with 0 when there are no balances. The one-row room query and the standalone ImplantedTotal lookup should stay in agreement.

Right now BalanceStore::ImplantedTotal and the second column of LedgerRoomSql each carry their own copy of the same query: a COALESCE over CAST(SUM(VRIMPSALDO) AS BIGINT) on SALDCOME for :company, :account and :month with TIPSALDO = 'S'. It relies on the covering index SALDCOME_IMPLANTADO, but a covering index still visits every row in the group, so the cost scales with company size. I'm replacing the sum with a read of a maintained total, the SALDTOTA table that triggers on SALDCOME keep up to date, by way of kImplantedTotalSql. That query returns COALESCE(MAX(VRIMPTOTAL), 0), so a missing row still comes out as 0, and it's a single key lookup. Both call sites will use that one constant, which means the room query and the standalone lookup can't drift apart again. The comment about summing from the index no longer holds and goes.

A plain index can't solve this because it doesn't remove the per-row walk. The correctness now depends on the totals being present and current. For older databases the schema code has to fill them when it creates the triggers, and a bulk load that turns the trigger off must write the totals itself. Tests should check that SALDTOTA matches SALDCOME's flagged sum after inserts, deletes and flag changes, that an absent group reads as 0, and that LedgerRoomSql and ImplantedTotal return the same figure.